The C++ sources, including the schema-upgrade code and the test support files, are laid out inconsistently. Some code is hand-wrapped at one width and some runs far past it. Braced initializer lists have no inner padding. Closing namespace comments use two spaces before the `//`. Includes are split into separate blocks. This makes diffs noisy and reviews harder. I want the whole codebase to follow a single mechanical formatting style: the same line width, padded braces, one sorted include block, and one space before namespace-closing comments. Behaviour must not change at all.

This file holds the schema checks and upgrades: `comprobar_catalogo`, `crear_tabla_printer`, `actualizar_pconfig` and `crear_tabla_bascula`, along with the helpers `probe` and `probeAgain` in an anonymous namespace. Its layout is a mix. The `upgrades` table in `actualizar_pconfig` uses unpadded braces with continuation lines aligned to the opening brace. The message that reports imported printers is broken before a `+`, with the continuation aligned under the opening quote. The `CREATE TABLE bascula` call sits on a single line that is longer than anything else near it. Both namespace closers are written `}  // namespace`. The other sources show the same drift, so the problem is not local to this file.

The cause is simply that no formatter enforces a style, so every author wrapped things their own way. Fixing this by hand, file by file, would drift again. I want a mechanical style that a formatter can apply everywhere, and then I apply it in one pass. That means wider lines, a single space before trailing comments, and spaces inside braced init lists. When a call runs too long, its arguments break onto a fresh line after the open parenthesis rather than aligning under it. When a binary expression is broken, the operator leads the next line. In this file, those rules turn the printer-import message into a single concatenation on its own continuation line. The bascula statement moves under `execute(`. The `Upgrade` initializers get padded braces with a continuation indent instead of column alignment.

I should not restyle anything by judgement, such as merging string literals or reflowing comments. The formatter's output is the point, because it has to be reproducible. For the same reason, the comment about terminal send profiles stays exactly where it is inside the `upgrades` array. The SQL text and report strings must stay byte-identical. That includes the double space in `BasBd  INT`, because the schema-probing tests depend on those exact statements and messages.

The same pass touches the test support and SQL translation sources. In those files, `<sqlite3.h>` and `<gtest/gtest.h>` are currently separate include groups. They merge into one sorted block with the standard headers. Header order could matter in principle, but these headers are independent, so sorting is harmless. Long `std::regex` initializers wrap after the open parenthesis. Long `if` conditions break before `&&`. The raw-string patterns themselves must not be touched.

No new test is needed. The existing suite is the check: every SqliteOpen and SqliteTest case, the DriveRoot fixtures and the schema-upgrade tests should pass unchanged. Rebuilding with warnings enabled confirms that nothing moved semantically. Running the formatter a second time over the tree should then produce no further changes, and that is what keeps the style stable from here on.